The About box is still assembled by hand from Qt widgets, with twips positions, fonts, colours, tab order and close handling scattered through its constructor and helper functions. The program's other forms are moving to a declared description of their layout, and the About box should follow so that its UI code no longer touches Qt directly. The dialog must look and behave as it does today: same caption, size, position, icon, text, etched line and buttons. OK stays both the default and the Escape button, closing the window acts like OK, and System Info still starts the system information tool.

Today the frmAbout constructor sets the object name and makes a fixed 5730 by 3555 twips dialog titled "About MyApp", non-modal. It connects the two buttons through platform::handler and moves the window to 2340, 1935. createControls places each QPushButton and QLabel in twips, gives the icon a sunken frame with no focus, colours four labels black and draws the two Line1 segments, white first and grey over it. It then sets a tab order of just the two buttons. reject() clicks OK so Escape works, and closeEvent accepts and unloads the instance. StartSysInfo and GetKeyValue are thin wrappers over a SysInfoLauncher built around a static message sink.

All of that layout is data wearing imperative code, and the same data can be stated as a constexpr table of controls plus a form description: name, caption, FixedDialog style, client size, position. The Form base builds the native window from it and routes events to a dispatch override, the same pattern frmOptions is taking. So frmAbout gets a design() returning the spec, a constructor that just passes it to Form, and a dispatch that maps events to handlers. I prefer this to patching the Qt code, because the point is for this file to stop knowing about Qt at all.

Each old behaviour needs a home in the new model. The default button comes from defaultButton on cmdOK. Escape is covered by cancelButton on that same button, which replaces reject(). The close path becomes dispatch treating Event::Close like a click on OK, so cmdOK_Click has to do the unloading that closeEvent did; I should confirm it still does. The icon keeps takesFocus false and sunken, and the labels get their black colour and the title its bold 12-point font in the spec. Tab indices go on every control except the two lines, in order. I need to check that labels and the picture box really take no focus, so that Tab still moves only between the two buttons. The two Line1 entries carry index 0 and 1, since Form::row looks controls up by name and index together, and their order in the table keeps the grey over the white.

Form_Load becomes window().setCaption with "About " plus appTitle, and setText on lblVersion and lblTitle. The StartSysInfo and GetKeyValue wrappers look unused beyond cmdSysInfo_Click, so I drop them and build the launcher inline with a local MessageBoxMessages. The launch runs inside the click, so a local sink lives long enough. I must search for other callers of those wrappers before removing them. The message box's showOk now takes a std::string, which loses the explicit fromLocal8Bit conversion; I should check how the platform layer decodes that text.

The header has to change with this file. It should derive from platform::Form, hold platform::Control members for cmdOK, cmdSysInfo, lblTitle, lblVersion and the rest, declare design() and the private dispatch override, and drop Q_OBJECT, reject, closeEvent, createControls and the removed wrappers. Every Control name in the header must match a row in the table, or the constructor throws a logic_error.

A test should pin down the spec: the caption, style, client size and position, cmdOK as both default and cancel, the rects and texts, and the Line1 order and colours. It should also check that a Close event reaches cmdOK_Click and unloads the instance, that a cmdSysInfo click reaches the launcher, and that Form_Load sets the caption, title and version line.